The test helper that builds a Track from a fixture entry names its parameter after its own type, `spec`. That reads awkwardly beside the `Spec` struct and blurs which thing is the type and which is the single entry being converted. It should read as converting one row of fixture data, with behaviour exactly unchanged.

trackOf takes a const Spec reference and copies its label, path, title, genre, duration, bitrate and optional externalID into a Track. The id comes from test::ScopedSequentialUuids::nth, offset by whether the label starts with 's'; the label prefix also drives dateAdded and customTags. The parameter is called `spec`, which is just the type name in lower case. In a test file built around tables of these entries, that is easy to confuse with the type. It may also clash with other `spec` names nearby, or trip a shadowing warning; that is only a guess, and I should check the rest of the file.

I'll rename the parameter to `row`, since each Spec is one row of fixture data, and update every use inside the function body. I won't rename the struct itself, because that would touch every table and call site for no gain. The logic stays exactly as it is, including the null check on externalID and the label-prefix handling. No new test is needed, but the existing tests using trackOf should still pass with identical ids and fields.